In the profile form, a long profile name, such as one a survey export produces, makes the active-profile label stretch the whole window wider. It should be cut off at the window's edge instead. Also, after typing a new boezem or polder level, pressing Enter should apply it just as "Update peilen" does. Today the user has to reach for the button, and Enter should never carry them past the current profile by accident.

The bold lblActiefProfiel_ label keeps Qt's default size policy, so its size hint follows the text and a long name pushes up the minimum width of the layout and the window. Setting the horizontal policy to Ignored, with Preferred kept vertically, makes the layout disregard the text width. The name is then clipped instead of widening the form. Eliding the text by hand would also work, but it means recalculating on every resize, and that is more than this needs.

For the levels, I connect returnPressed on txtLiggingBoezempeil_ and txtLiggingPolderpeil_ to the same updatePeilen slot that cmdUpdate_ uses, so both paths share one code path. cmdOK_ is currently marked as the default button. If the form sits inside a dialog, Enter in a line edit would probably also fire OK and move on to the next profile. That would be a surprising side effect of just applying a level, so I drop setDefault on cmdOK_; the button itself still works on click. I still need to check whether anything else depends on OK being the default. The existing guide-line test should trigger the update by emitting returnPressed on the boezem box instead of clicking cmdUpdate. It should still find the boezem line at -0.8 across the picture-width span, -2.2 to 48.4, for P1.